Today, calling save_document with a .psd path is refused with "PSD files cannot be written in this build yet; save as .orml, or use export_image for PNG." Anyone who opens or builds a picture and wants to hand a layered file to another program has no way to do it through the tool. The tool should write a real PSD, creating any missing folders on the way, just as it already does for .orml saves. The document should then be marked saved at that path. If the file cannot carry some parts exactly, the reply should list them, so nothing is lost without the user being told.

At the moment SaveDocument works out the extension before it makes any folder. It throws kNoPsdWriting for ".psd", throws the "writes .psd or .orml" message for anything other than ".orml", and otherwise calls DocumentFiles::SaveProject, sets open.Path and marks the history saved. Because of that ordering, a refused request leaves no folder behind. The refusal test relies on this through three cases, and one of them is the PSD message. The PSD refusal existed only because there was no writer. Now that PsdExport exists, it can go.

I am keeping the extension check ahead of any filesystem work, so a request for .PNG or a path with no extension still leaves nothing behind. The check becomes "neither .psd nor .orml". For .psd I first call DocumentFiles::EnsureFolder on the target and then PsdExport::Save, which returns PsdNotes. SaveProject probably creates folders on its own, which is why the PSD branch needs the explicit EnsureFolder. The .orml branch stays the same. A PSD can drop things such as grain adjustments, so I add DocumentTools::NoticeList(notes) to the end of the "Saved … to …." reply. When the notes are empty it should add nothing, and I still need to confirm that. I am not writing a separate PSD-specific message, because sharing the notice list keeps the wording the same as what open_document reports for PSD imports.

In the refusal test, the layers.psd case comes out and the other two cases remain. The new test builds a 3×2 document and saves it to a folder that does not exist yet. It checks the exact reply, that open->Path is set, and that IsModified is false. It also checks that the file starts with "8BPS" and that the folder holds only picture.psd.

The test then adds two grain adjustment layers, the second made with a fresh Guid, and saves again without a path. That exercises the "save to the current path" branch. It expects "Not carried exactly: GrainDropped ×2.", which pins down both that repeated notices are counted and how the list is formatted. Reading the file back needs a testing::FileBytes helper, so I include PsdTestBytes.h.